Opening a library whose disk stops answering partway through the opening survey of a file another program may have written leaves the window waiting on that survey with no limit. The open should give up after the same quiet limit other long work uses, refuse the library quietly and keep it counted as busy until the stuck work ends. Separately, reopening a copy that Save As just wrote and synced should not be treated as a stranger's file, nor as fully upkept. It owes exactly the upkeep the library it was copied from owed.

Today `OpenCheckedConnection` runs the orphan survey through `LookAtFile`. A survey that includes `kOrphanSweeps` goes to a worker through `LongWork::Run`, and the window paints meanwhile. The call sets no quiet limit, and the connection never steps the job, so if the disk stops answering the window simply waits. The lambda also holds `db` by reference, which was fine only because the worker was always waited for. Once I let the window give up, the worker can outlive this stack frame. So the worker has to own the connection, and the reference capture has to go.

I'll replace `LookAtFile` with a survey-specific helper that takes the `unique_ptr` itself. For the short case it stays on this thread. For the long case it moves the connection into a shared holder and does three things on the worker. It installs a `HangGuard::WatchedWork::OnWorker`. It installs a `SqlConnection::Ticking` that calls `job.Step()`. It runs with `quietLimitMs = MountProbe::kTimeLimitMs`, the same limit the mount probe and `RunOwnWrites` use, so a stuck survey is judged like any other stuck disk. If the run answers, the connection is moved back. If it throws, it is also moved back before rethrowing, so the caller's cleanup sees it. If it does not answer, I call `GivenUp()` on the watched work and leave the connection with the worker. After that the library counts as having a call out, and the worker's later calls are refused, so it unwinds on its own. The survey only reads, so unlike the compaction there is no "may be done" outcome to report, and I ignore what `GivenUp` returns. The caller then resets the lock, shows the silent refusal for the path and returns `nullptr`.

I considered keeping the generic template and adding a limit to it. But the generic form cannot hand ownership to the worker or hook ticks onto the connection, and the survey is its only user. A named function for this one job is clearer.

The second problem is Save As. Its copy is written and synced by the program, yet `WorkLeft` sees a path it never upkept and falls back to `RememberedWork`, which probably treats the copy as unknown. The copy's content is the source library as the program knew it. I'll record the last written copy in `m_WrittenCopy`: its path, its stamp as written, and the steps the source still owed. When `WorkLeft` finds that path with an equal stamp, it marks the copy as opened as written and returns those owed steps. To make this stick after the open, `TakeOverWrittenCopy` clears the record. It then calls `MarkUpkept` only if the copy was found as written, is now `LibraryPath`, and no storage fault was told, and it sets `m_UpkeptOwed` from the record. `MarkUpkept` resets `m_UpkeptOwed` to zero, so a real upkeep clears the debt. `WorkLeft` then ORs `m_UpkeptOwed` into both the unchanged-stamp answer (which used to be 0) and the after-writes answer. That way a later reopen still owes what the source owed.

Other places have to change with this. The Save As code must fill `m_WrittenCopy` after its sync and call `TakeOverWrittenCopy` after opening the copy. That still needs wiring and a look.

Tests should cover both parts. For the survey: hang the medium during a sweep on open, expect a silent refusal within the limit and the library counted as out, then release and wait until `CallsStillOut()` reaches zero. For Save As: reopen the copy with a matching stamp and check it owes only the source's steps. If the copy's stamp differs, it should fall back to the usual remembered work.